When modfleet.txt is not a regular file (a directory, for example), ImportModFleet reports "Invalid data in file" and the user can't tell what went wrong. It should instead report that the file cannot be opened and say why, in line with the other readers.

Today ImportModFleet folds a failed file.Load(path) into a row count of zero. That makes rows equal comments, so the function fails with "Invalid data in file <...>" and code -44. A missing file and an existing path that is not a regular file both end up with the same misleading data message. Elsewhere the readers are moving to common::CannotOpenFileMessage, which adds ": it is not a regular file" when platform::IsNonRegularFile holds. I want modfleet to behave the same way.

I'll keep the result of Load in its own variable. Only when the load fails and the path is non-regular do I return Fail with CannotOpenFileMessage(path). I keep -44 so callers see the same code. A plain missing file still reaches the old invalid-data path. I'm keeping that on purpose, because that case may be handled or expected differently, and I don't want to change it here. A test should point the path at a directory and check that the message is the cannot-open text with the suffix and that the return is -44. It should also check that a missing file still gives the invalid-data message.